A save archive with one damaged slot cannot be rewritten today. Saving the status or another slot fails, with "エラー:" plus the slot's name reported, so one corrupted entry blocks all further saving. Rewriting the archive should carry a damaged entry over byte-for-byte as it was stored, so every other entry can still be written. Loading the damaged slot should still fail.

WriteArchive takes each entry's bytes from its content, else from a file in the base folder, else from the archive. In that last case WriteEntry calls Extract to inflate the entry into memory and then compresses it again. If the stored zlib data is corrupt, for example in its trailing checksum, the inflate fails. Fail then fires, OnWriteError hears the name, and the whole write aborts. Inflating is also pointless work, because the bytes on disk are already in final form. So when an entry is InArchive and FArchive is open, I want a new CopyFromArchive that streams Offset..Offset+Size across in pieces of kPiece bytes. For that I move kPiece out of CopyStored so both can share it. The copy keeps entry.Stored and entry.Checksum. The exception is an index without checksum tables (HasChecksums() is false), where I return a crc computed over the copied bytes, since those entries are compressed and checksummed over their stored form.

The copy needs bounds checks first. A negative offset or size, or a range running past the archive's end, should Fail with a clear problem, and so should a short read. Tests should cover several cases. One is a slot damaged at its last byte: saving another slot and the status both succeed, and the kept slot's bytes match the damaged bytes exactly. Loading that slot still fails, and loading the new slot works. I also need to update the header comment on WriteArchive.